Reading a data file command by command is only half there. The existing per-command callback gets each command before the configuration is known, and the configuration only turns up after the whole parse. That rules out piping a file straight into something that needs the configuration first, such as writing it back out command by command, without holding every command in memory.

I want a streaming read that does three things. It delivers the configuration first, then every command in order. It keeps commands in memory only when the file's layout forces it. It reports a damaged file the same way the whole-file read does.

Today `CommandStream` takes an optional `Each` function. As the parser completes each child of the first top-level "Polecenia" node, `Read` either keeps the command in `FCommands` or passes it to `FEach`, and the node is dropped. The configuration is read only in `Take`, after the parse, from what is left of the tree. If a command's "typ" is damaged, the configuration is read at that moment into `FKonf` and the read ends. A callback user therefore sees every command before any configuration. That is harmless for collecting commands, but it breaks any consumer whose output begins with the configuration. A writer that builds a file from a configuration and then adds commands one by one is exactly that kind of consumer.

The configuration can only be handed over once its node is complete. I cannot assume it comes first, because the list is found as the first top-level node with that name, whatever else surrounds it. My plan is to look once, when the first command of the list completes. If the first top-level "Konfiguracja" node sits among the top-level children before the list's index `FFound`, it is already closed and will not change. I read it, give it to the consumer, and from then on hand every command over as soon as it is read and pop it from `FCommands`. If the node is not before the list, it may still follow, so commands stay in `FCommands` until the parse ends. Reading the configuration from the half-built tree at every command would be wrong in that case. Buffering everything regardless would throw away the point of streaming.

I will replace the callback with a consumer pointer that has two calls, one for the configuration and one for each command, moved out. After the parse, a `GiveRest` step gives the configuration if it has not gone out yet. It then gives the remaining commands: those kept, plus whatever the parse left in the list, which covers one cut short at the end of the file. When the read stopped at a damaged "typ", it adds nothing more from the list. It returns how many commands went out in total. `Take` shares the same `Configuration()` and `Commands()` helpers, so the plain read into `TWszystkieDane` behaves as before. The damaged command itself is still read and handed over, as it is now.

Splitting the parse (`ParseInto`) from deciding what damage it found (`DamageOf`) lets three callers share both. The first is the existing read into data. The second is the callback path, rebuilt as a small consumer that stores the configuration in `data` and passes each command to the function. The third is a new `ReadDataFileBytes` overload that takes a consumer. That overload throws `EDataFileDamaged` with the native path, the damage line, the number of commands delivered and the too-deep flag. Input shorter than 2 bytes gives a default configuration and no commands. With `issues`, the check still runs over the same parse to the end.

Edge cases I need to handle: a configuration before the list, which means nothing is kept; one after the list or missing altogether; a file with no list, where no command ever completes and everything happens in `GiveRest`; and damage that happens before the configuration is given, where `FKonf` must be the configuration that goes out.

Tests should pin down the following. The consumer receives the configuration before any command. The command order matches the whole-file read. For a configuration placed before the list, the first command reaches the consumer during the parse, while for one placed after the list the commands reach it only after the parse ends. A damaged "typ" yields the configuration as it stood at that point, and the exception carries the right line and command count. A file cut short hands over its last partial command and throws. Empty input gives a default configuration.